In the header that declares GridContent and WindowRecord, the trailing comments on neighbouring members no longer line up. A formatter run would reflow them and pull unrelated whitespace into other edits. They should be aligned so the file reads evenly and formatter checks stay quiet.

The comments after cells, order and revision in GridContent start at one column, but the comment after cellsFrom starts further right because that declaration is longer. The same thing happens in WindowRecord: Menu_EditSub_Enabled's comment sits at an earlier column than the comment on areaFigures just above it. The usual formatter style, which the project probably follows, aligns a run of consecutive trailing comments to the longest line in that run. So I will pad the shorter lines out to match their neighbours rather than shorten cellsFrom or areaFigures. Renaming members or moving comments onto their own lines would touch far more than the spacing.

This is whitespace only. No declaration, type, default value or comment text changes, so nothing that includes the header changes meaning. The two-decimal formatting work going on in another file is a separate matter and needs nothing from here. There is no behaviour for a test to pin down. The checks are that everything still builds and that the formatter leaves the file as it is.